Reading a large tag out of a file is slower and more memory-hungry than it needs to be. `ReadOnlyFile::read_at` goes through a fixed stack buffer and appends each chunk to the output string, so the string keeps regrowing and every byte is copied twice. Likewise, printing a structured report copies the whole encoded text into an output string that is usually empty. Large tags and reports should be read and emitted without repeated reallocation or needless copying. The bytes returned, the behaviour at end of file and the error reporting must stay as they are.

Today `read_at` loops over `pread` into a 65536-byte stack buffer and appends each chunk to `out`. For a multi-megabyte tag, `out` reallocates many times and every byte is copied twice: kernel to buffer, then buffer to string. I can fix this from what I already know. `size_` gives the file length, so I can reserve `min(max, size_ - offset)` up front, taking care that an offset past the end reserves nothing. Then I `pread` straight into the spare capacity: resize `out` to expose the room, read into `out.data() + at`, and shrink it back to what actually arrived. The shrinking resize may disturb `errno`, so I save it right after `pread` and restore it before the existing EINTR and error checks.

Once the reserved room is used up, the file may have grown, or we may be at the real end. I don't want to grow `out` speculatively just to find `pread` returning 0, so in that case I fall back to the old stack-buffer read and append only if bytes come back. The loop's termination logic stays the same: break on 0, retry on EINTR, fail with `os_error` on anything else. Reserving the whole tag in one go could be large, but it is bounded by what the caller asked for and what the file holds.

In `print_structured`, when `out` is empty I move the encoded string in instead of appending it. When `out` is not empty I still append, and the trailing newline is unchanged.

Tests should pin down the following:
- a read spanning more than 64 KiB returns identical bytes;
- appending after existing content in `out` preserves that prefix;
- a short read at end of file stops correctly;
- an offset past the size yields nothing;
- `print_structured` gives the same output whether `out` starts empty or not.